The scaled present path writes every 2x and 3x frame with cache-bypassing stores, whatever the frame's size. That is a clear gain when the frame is bigger than the cache, since the whole frame would otherwise be fetched and then written back. When the frame fits in the last-level cache, though, the desktop could read it straight from there, and pushing it out to memory only costs time. Streaming should be used only when the picture is too large to stay cached. The pixels must come out the same either way.

Today `SpreadRows<kScale>` always asks `LeadToBoundary` for the number of pixels to write before the stores reach a 16-byte boundary. If that lead exists and the row is long enough (`count >= lead + 16`), it takes the streaming path. Scale 1 already goes through `Rgb565ToXrgb8888Fast` with plain stores, on the idea that the picture stays cached. That assumption rests on a fixed scale, not on the actual size against the actual cache. A 2x frame can fit comfortably in a large L3, and a 3x frame on a small-cache machine can miss.

The kernel should not guess. The caller knows the target's total size once per frame, so I'll thread a `pastCache` flag through `Rgb565ToXrgb8888ScaledFast` into `SpreadRows`. When the flag is false, the lead is forced to -1, which falls into the existing plain-store path. That reuses the code that already handles misaligned rows, so there is no new branch to get wrong.

The decision itself goes in a separate helper, `WritePastCache`. It reads the L3 size from sysconf once (falling back to L2) and streams when the picture exceeds half of it, or when no size can be read. I prefer this to a compile-time byte threshold because cache sizes vary too much across machines. The non-SSE2 fallback just has to accept and ignore the new parameter. The caller still needs a look so that it computes the bytes once per frame and passes the result down.

The header comment should say that `pastCache` leaves the pixels unchanged. The scaled-rows test should run every scale, length, pitch and start offset with the flag both false and true, and demand equality with the reference and no writes past the rows in each case. The frame benchmark gains a third mode so the two fast variants can be compared directly.